The show, get and set commands each build their own option parser, parse their arguments, check argument counts and turn every problem into an exit code by hand. Output and errors go straight to the process's standard streams. So a command cannot be run in-process with its own streams, for example from a test, and every command repeats the same parsing and error-reporting boilerplate. Commands should only describe their options and do their work. Usage errors and failures should keep their messages and exit codes (2 and 1), and standard output should stay usable.

Right now CmdShow, CmdGet and CmdSet each take the raw argument list and build a QCommandLineParser. They call Parse, and show also calls ExtraArguments. Every error path returns a code: UsageError prints and returns 2, Fail prints and returns 1. LoadForCommand returns a bool that the caller turns into 1. OrderedChanges returns an empty optional after printing the usage error, and CmdSet maps that to 2. The output write in set has its own try/catch that turns a std::exception into Fail. This is the same ceremony in every command, and it ties each one to the global stdout and stderr state.

I want each command split in two. One function only declares the description, options and positional arguments on a parser it is given: DeclareShow, DeclareGet, DeclareSet. The other takes an already parsed call, with its positional arguments and option lookups, and does the work. Errors become exceptions: a usage error or a failure carrying its message, which one shared place prints and maps to 2 or 1. I prefer this to keeping return codes and threading a stream object through every helper. OrderedChanges, LoadForCommand and WriteOutput are helpers the commands call, and an exception lets them report without each caller checking a flag. OrderedChanges then returns a plain QList<Change>, so the optional include goes. DeclareSet has to leave the anonymous namespace, so the closing brace moves up above it.

The argument checks that stay in the commands are the ones about meaning. show needs exactly one file, get needs a file and then known field names, and set needs a file plus at least one FIELD=VALUE. Show's ExtraArguments check goes away here, so the shared runner probably has to reject surplus positionals from what each command declared. I still need to confirm that, so show with two files still fails as a usage error. In set, the OrderedChanges errors must still come before the file is read, so a bad FIELD=VALUE never touches the file. A failure while storing a value still says the file is unchanged.

Set's write no longer catches anything itself. WriteOutput can throw a std::exception for a file, and for "-" it records standard-output trouble on the current I/O. The shared runner must therefore turn any stray std::exception into a failure with exit code 1, and I need to check that it does. Standard output must not be reported twice: the outReported handling in FinishOutput should still cover that. LoadForCommand, in another file, has to throw instead of returning false, and I must check its callers across all the commands. Export, import and backups get the same treatment, and the dispatcher has to pair each Declare function with its Cmd function.

Messages stay word for word: "One settings FILE is required", "A settings FILE is required", "Not FIELD=VALUE: …", the unknown-field text, and the shortfall sentence ending "set needs them all." Only how they reach the user changes. The raw, json and output options are now read through the call, and set still falls back to writing the input file when output is not set.

Tests should run commands in-process with captured streams. They should pin exit code 2 and the exact message for each usage error, including extra arguments to show and an unknown field in get. A bad FIELD=VALUE in set should leave the file byte-for-byte unchanged. A store failure should exit 1 with "is unchanged". A short settings file given to set should fail with exit 1, and set with output "-" should write only the settings data to the captured standard output.